Quitting the program stalls noticeably when sound has been playing. Closing the audio device waits while SDL plays out two more buffers, and today that wait sits on the path out of main(), one step after another with the rest of shutdown: ending the reading thread and writing settings and files. The sound close should overlap with that work instead of adding to it. Once shutdown begins, nothing may open the device again, not a cue and not an Init. No audio thread may outlive main().

Today the output's Output state holds the device, the count of Init calls, and the cuesHoldDevice flag. openDevice creates an SDL device when there is none and opens it. Shutdown gives the close no place of its own. It happens through Free or the exit handler, on the calling thread. A slow SDL close, which plays out two buffers, therefore lengthens quitting by its full duration. MainWindow's destructor also asks seqThread to quit only after writing the settings, so that work is serialized too.

I want a scoped object created in main() right after application.exec() returns and before window.reset(). Its constructor takes the mutex and marks the output shut down for good, so openDevice refuses from then on. It also takes the device out of Output if it is open, releases the verses, and clears cuesHoldDevice. It then closes the device on a std::thread of its own and stops the mixer there. The destructor joins, so the close is finished by the time main() returns. I prefer RAII to a Shutdown/Wait pair of statics because the join cannot be forgotten on any return path. A plain "close now" call is the other option the code suggests, but it would keep the wait on the critical path. In MainWindow I move RequestQuit ahead of storePanelPlace and LoadSaveSetting, so the reading thread winds down while the settings are written.

The edge cases come from callers that run while the close is in flight or after it. PlayCue, Reopen and a fresh Init must all leave the device closed, which is why the flag is checked in openDevice itself. If no device is open, no thread is started and the join is skipped. After the constructor, Output holds no device, so a later Free has nothing left to close twice.

The test uses a FakeAudioDevice subclass that sleeps 300 ms in close and then sets an atomic flag. It should pin down several things. Construction returns in under 150 ms. IsOpen and ChannelIsActive are false right away, and Reopen and PlayCue open nothing. The flag is still unset inside the scope and set once the scope ends. A later Init stays closed. The shutdown is for good, so this test runs last.